When the traffic service sends a reply that is far too large, the session has no good way to deal with it. The reply might be a small gzip body that unpacks to gigabytes, a body that never ends, or a plain body of around 60 MB. Today the client probably keeps growing its reply buffer without limit.

What I want instead:

- Every such reply is refused once it passes a fixed byte cap, and the log shows curl's "Maximum file size exceeded" error.
- The traffic reader then carries on with its next requests and is not shut down with an error.
- The buffer that held the refused reply gives its memory back.
- An oversized login reply fails the login straight away, just as any other broken reply does.

Right now the traffic reader collects each reply in `g_trafficReader.dataReply`, and the login collects its reply in `g_weatherReader.authReply`. As far as I can tell, nothing limits how much is appended to either one. A gzip body is decoded before it reaches the write callback, so a few compressed megabytes can swell into gigabytes in memory. An endless body keeps growing until the request deadline; the existing Stall case notes that deadline as 20 s. That is plenty of time to use up memory, and even after a failure the string would probably still hold its peak capacity.

The fix I have in mind is to count decoded bytes as they arrive in the write callback. Once the count passes the cap, the transfer has to end with code 63, "Maximum file size exceeded"; a callback that merely refuses the data makes curl end with code 23 instead. A limit on the raw transfer size, such as a Content-Length check, would probably miss the gzip bomb, because the compressed size stays small. A shorter timeout would not help either, since memory still grows until it fires. After a refused reply, the buffer should be cleared and shrunk back to a modest kept capacity, not just emptied, so that one bomb does not pin gigabytes for the rest of the session.

A few other things go along with this:

- The refusal has to follow the reader's ordinary transient-failure path. The log line should be "==> curl traffic code:63 = Maximum file size exceeded", the reader should go on polling, and it should never log "has stopped with an error".
- The login path needs the same cap. A login bomb should fail at once, leave `g_authenticated` at 0 and leave `authReply` small.
- The fake service needs to be able to gzip bodies, pad them by a set number of MiB, and stream them without end. Its fault struct needs a look to see whether those fields exist yet.

The tests cover four oversized cases: a 4096 MiB gzip bomb, an endless plain body, an endless gzip body, and a 60 MB plain body.

For each one, the test first waits until live traffic is flowing and only then injects the fault. It then checks that:

- the code 63 line is logged;
- at least two more live requests follow;
- after the readers stop, the indicator reads stopped and the reply capacity is no more than the kept cap.

The broader service-case table gets matching entries with the outcome "continues".